With the default paced upload, a CODA simulator at a slow data rate caps each chunk's interval but still sends full-size chunks. The waveform upload then runs ahead of the data rows and leaves the host waiting on empty waveform channels. Uploads should keep pace with the rows at every offered rate.

When chunkIntervalMs is 0, ChunkIntervalMs returns the smaller of kMaxPacedChunkMs and chunkValues × periodMs, and StartCycle always slices the waveform into chunkValues values. At the 20, 10 and 5 ms rates that works, but at P0 (100 ms) the interval is capped at 400 ms while each chunk still carries chunkValues values, far more than the rows that arrive in 400 ms. I can't lengthen the interval past the cap because chunks must stay inside the upload time-out. So the chunk size has to shrink instead. A new ChunkValues takes the smaller of chunkValues and the number of rows that fit in the longest paced interval, rounded down to an even count and at least 2. ChunkIntervalMs and StartCycle both use it. Beyond a 200 ms period even two values outrun the rows, which is unavoidable, and I note that in the config comment.

The comment on SimulatorConfig has to stop promising chunkValues per paced chunk. The header comment giving chunk starts as 0, chunkValues, … also needs to say each chunk starts one chunk's values further on. The existing ceiling division still covers a waveformLength that isn't a multiple of the size. The timing test should loop over P0–P4, checking values per chunk, the interval, that the cumulative values never exceed the rows plus one chunk, and that the full waveform and result line arrive. The slowest rate needs a 20 s window.